When the book editor is opened for a new book, an "Untitled" row is written to the store straight away and each photo row is written as the user moves off it. Another program can see the book half made, and a crash leaves an empty "Untitled" book in the catalogue. The "Save" button only writes the current photo row, yet its tooltip says it exits. A new book should reach the store only when the user saves, and then all at once. "Save" should write the whole book and keep the editor open, and Cancel should ask about unsaved changes like closing does.

Today a new book goes through loadNewBook, which calls store::addUntitledBook, reads the header back, and switches the photo model to WriteMode::Immediate. In that mode the model writes to the store by itself: setCurrentRow commits the row the user leaves, and removePhoto deletes the stored row at once. An existing book uses Batch mode and is written by saveBook in a single transaction. Because a new book is already in the store, onCancel and closeEvent have to call discardNewBook to remove it, and closeEvent uses a separate "typed" test for new books. onSaveNow only commits the grid's pending edit and calls commitRow on the current row. The cmdSaveNow tooltip, "Save Changes and Exit", is wrong because the button does not close anything.

The cause is that a new book lives partly in the store and partly in the editor. That is why the close and cancel paths need cleanup code, and why a crash or a failed read leaves a stray row behind. The existing comment about an "Untitled" row the user can delete admits as much. I want a new book to stay entirely in memory, with id 0, until its first save. That save adds the book row and its photos in the same transaction.

I could keep Immediate mode and make the cleanup more careful, but that does not help other programs that see the partial book, and it does nothing for a crash. So I am removing store access from PhotoTableModel altogether. It keeps no connection and has no writeFailed signal. setRows replaces both load and reset, removePhoto only records keys, and changes() hands back what was removed, changed and added. Loading and saving go through library::loadBook, which reads the header and the photos inside one snapshot transaction, and library::saveBook, which takes a BookChanges. When the loaded id is 0, saveBook adds the book row. Otherwise it locks the book row and checks that nothing changed elsewhere. It inserts new photos with the real BookID filled in, which means the default first row can carry 0 as its book id.

onSaveAndClose and onSaveNow now share one save() that returns a bool. After a successful save I have to take the header from the result, which for a new book carries the new id. I also clear m_newBook, hand the inserted keys to the model through acceptSaved so that a later save updates those rows instead of inserting them again, mark the model unedited, and reset m_loadedHeader. Without all of that, a second "Save" would create a duplicate book, or the close prompt would still report unsaved changes. A conflict is now recognised by FailureKind::ChangedElsewhere instead of by comparing the message text. reloadBook uses loadBook as well. onCancel simply calls close(), so closeEvent asks the same discard question for new and existing books, and discardNewBook goes away.

Other code has to follow. The BookSave include moves to library/. store::addUntitledBook becomes addBook with a label, and loadBookHeader reports NotFound as a kind. The editor's header needs the bookSaved signal and the save() declaration, and anything that listens for bookSaved, probably the catalogue, still needs checking.

Tests should cover these points. Opening and then cancelling a new book leaves no row in the store. A new book that is never saved leaves nothing behind, so a crash cannot leave one. The first save writes the header and every photo in a single transaction. A second "Save" updates the same book and does not insert duplicate photos. Closing right after a save asks nothing. A save that conflicts with another program's change offers a reload.